The gateway entry point does nothing useful yet. Main logs a hard-coded "Ruvo Device Gateway V1.6.0 is starting..." line and exits 0. It ignores every command-line argument, never reads the configuration file and never starts any service. The binary needs to behave like a real program. It should parse its options and print the version or help when asked. It should run the CA or server certificate creation dialogue on request. Otherwise it should load the config, honour a log-level override from the command line and start the services. Bad options should exit with a usage message. The flow should also be testable without touching real stdin, stdout or stderr.

Today `Main` in the gateway namespace throws away argc and argv. It prints a fixed version string through `util::log::InfoLogger` and returns 0. The pieces it should coordinate already exist elsewhere: option parsing, `config::InitConfig` and `GetGatewayConfig`, the certificate CLI dialogues in `util::cert`, version text, and a `StartServices` routine. Nothing connects them, so the binary cannot be run for real and nothing about start-up can be exercised in a test.

I'll split things in two. `Main` will only turn argv (skipping argv[0]) into a vector of strings. A `Run` function will take those strings plus a bundle of dependencies. The bundle holds the two certificate dialogues, the service starter and the three streams. A default bundle wires in the real functions and std::cin, std::cout and std::cerr. With this seam a test can inject fakes and string streams and check exit codes and output. The alternative would be testing through a subprocess, which is heavier and cannot easily observe what the service starter received.

In `Run`, the order of checks matters:
- A parse failure writes the error message and the usage text to the error stream and returns 2.
- Version prints the version and build date.
- Help prints the help text.
- Either certificate flag runs the matching dialogue on the `Cert` section of the config. The dialogue reads lines from the injected input. The dialogue reports its own failures, so this path still returns 0. A config that cannot be read is silently ignored here, since defaults are in force anyway.
- The normal path does log a failed config read, naming the path and saying defaults are used. The config header says InitConfig applies default log settings on failure, which makes this log line meaningful.

For the log level, a negative `log_level` means no override. If an override differs from the configured level, I call `SetLogLevel`. The start-up line should report the level actually in effect, which is the override when one is given. Control then passes to `start_services` with the config and the master address, and its return becomes the exit code.

Tests should cover:
- Bad arguments give 2 and the usage text on the error stream.
- Version and help go to the output stream and return 0.
- Each certificate flag calls only its own dialogue.
- An unreadable config path still starts services and logs the error.
- The override rules for log level.
- The starter receives the master address from the options.